Loose files are read whole into memory, and nothing limits their size. A huge or growing file can exhaust memory before any loader sees it. Callers should be able to set a size cap. A file over the cap should be refused with a line naming it, and should not be read. Buffers kept for the life of the process should also not carry spare growth capacity.

Today ReadAndCloseFile takes only the FILE and the length out-parameter. It grows a buffer in a loop of fread calls until a read returns nothing, then closes the file, writes a zero after the data and returns. It reads everything. There is no cap, so a multi-gigabyte file gets read in full. The buffer also keeps whatever capacity the growth loop left it with. I want callers to pass a byte cap and a path for the message. Checking fstat first lets me refuse an oversized file without reading any of it. A stat only gives the size at that moment, though, and the file can grow while I read. So the loop also checks the running size after each fread and stops once it passes maxBytes. I fold both refusal paths into one helper that prints the message (falling back to "a file" when no path is given) and closes the file, and the loop path frees the partial buffer first. Zero or failed stat results fall through to the read loop, which still enforces the cap.

After a successful read, I shrink the buffer to size + 1 with realloc so long-lived buffers waste nothing. If that realloc fails I keep the original buffer. Every caller of ReadAndCloseFile still needs a look, because each must now choose a cap. Tests should cover a file exactly at the cap being accepted, one byte over being refused without a leak, and the message naming the path.